When a new section is added, its start time is set 30 seconds after the section above it. If that time point is absurdly large, the new time wraps around to a nonsense value. Instead it should stop at the largest representable time, so the table stays sensible.

In btnAddClick, the new row's time column gets SecToTimeStr of TimeStrToSec of the cell above, plus 30. When the cell above holds a huge time, adding 30 in the result type of TimeStrToSec can run past the int range that SecToTimeStr takes, and the value wraps. Then the new section shows a negative or garbage time. For the first section, the header above reads as 0 s, so that case stays fine.

I'll keep the parsed value in an int64_t and do the addition there. Then I'll clamp with std::min against INT32_MAX before narrowing to int. This keeps the current behaviour for normal times and saturates at the top rather than wrapping. I still need to check what TimeStrToSec returns for very long strings, and whether SecToTimeStr prints INT32_MAX correctly. A test should add a row below a time near INT32_MAX and expect exactly the INT32_MAX string. It should also keep a normal case showing +30.